Every parameter write costs a round trip to the editor, or follows its own sending rules, and reads can only reuse the one channel block they last fetched. Bulk changes from the host are slow as a result. I want writes to wait in call order and go to the editor as one list before anything that could observe them. A refused write should be reported per address with the editor's reason. Repeated reads should be served locally but must never return a value older than the last write. The current behaviour should stay available, and KX9.ini's WireMode key should choose between the two when the editor launches.

Today GetPrmVal decides between a single read and a block read. It reads singly when findBlock finds no prefix in kReadBlocks, and also for Dynamics Type and FX PluginName addresses. A single read goes through doCommandGetPrmVal under shortLimit and converts prmValue using prmType. A block read parses the channel number between the first colon and the next slash, and builds the key by cutting that number out of the address. It is served from blockCache only when the key equals blockCacheKey and the channel is in range. That single remembered block is the whole read cache. Writes collect in pendingWrites and are sent by the existing rules. invokeAndWait clears the reply, waits, and reports success only on "ok".

The pinned tests describe this behaviour exactly, so I keep it as a "strict" mode rather than rewrite it. I add a batched mode and make it the default when the key is missing. The mode is read during launch on the worker thread and then read on the host's thread. That makes it an atomic WireMode member, not a plain field. wireMode() exposes it so callers and tests can check which mode is live.

In batched mode, SetPrmVal only queues the write and returns true. Any command other than a write first sends the pending list, in call order. A command that replaces the current memory, such as a scene recall, also needs its own preparation step. I also expose flushWrites() so the host can push writes without issuing another command. If the editor answers "ng" to a list, I can't tell which entry it refused. So I resend the list in halves, down to single writes, and report each failing address with the editor's reason through a refusal handler on the host thread. The same report goes out when a batch gets no answer in time. I cap a command at MaxBatchEntries so a huge backlog of writes that never land can't grow into one unbounded request.

The read cache becomes its own class that keeps whole blocks by key and single values by address. The trap here is spelling. "/MMS", "/MMS/<tag>", "/MMSGEQ", "/MMSDugan" and "/MMSFx" endings name the same value. So entries are filed under the address with its catalogue ending stripped, and a write to any spelling drops them. Each write invalidates its own entry and its block. To find the block I split the read planning apart: blockOf gives an address's block whether or not it is read that way. This matters because a Dynamics Type write still has to invalidate its channel block. I also empty the cache whenever a command gets no final reply at all, meaning cmdResult is empty. I hook that into invokeAndWait so every command path gets it. A silent editor may have restarted or lost state, so what it said earlier proves nothing.

Some edge cases need care. The same address can be written twice in one batch, and both writes must go out in order rather than be merged. A refused write must still have invalidated the cache, since the editor's state after a partial list is uncertain. A timeout during the halving must report the rest as refused instead of hanging for several multiples of shortLimit. The strict blockCache fields stay, marked as strict-only.

The tests give batched mode its own fixture. It uses no WireMode key, asserts the mode is Batched, and shortens shortLimit for the replies that never come. One test writes to channel blocks, racks, the automixer and setup values, including a repeated address. It checks that nothing is sent until SetSceneRecall, and that the recall is preceded by exactly one setData_prm_val carrying the addresses in call order. Further tests should cover the halving down to the refused address and its report, reads after a write to another spelling, and the cache being cleared after a silent command. The existing tests move to an explicit "strict" key.